Synthetic mouse input for automation gestures is built by three separate local helpers: one for the dossaro control's link buttons, one for tree gestures, one for file-list rows. They differ slightly in how they set the held buttons and modifiers. I want one shared way to press, release and double-click, so that every gesture sends the same event sequence and a fix only has to be made once.

Right now the dossaro gestures file has its own sendMouse, which takes a QPointF and an explicit held-buttons argument. The tree gesture code in PageHost has a QPoint sendMouse that sets held to NoButton on release. The file-list code has send and clickAt, with modifiers and an optional second click. All three build a QMouseEvent from local and mapToGlobal coordinates and deliver it with QApplication::sendEvent. The file-list clickAt is the most complete of them: press, release, then dblclick and release when asked twice, with modifiers. I'm moving it into a shared gestureinput header and deleting the copies. I could have kept sendMouse as the base, but its caller passes held by hand, which is how this kind of drift starts.

doTreeGesture then needs one clickAt call with NoModifier and twice set for "dblclick". The dossaro callers still pass QPointF and their own held state, so they probably need to be rewritten or given a matching overload in the shared header. I still need to check how they drag or press. Tests should confirm that a double-click delivers press, release, dblclick, release in that order, and that held is NoButton only on release.